The top patcher keeps its thirteen start-up objects (the loadmess and loadbang objects) in several places that must agree with each other. There is a list of patch names in one file, a table of clock ids and stored lists in the header, and a switch on raw clock ids that decides what each delivery does. If one of them is reordered or edited, name lookup and startupbang delivery can quietly point at the wrong object. The wanted outcome is one description per start-up object, with its name, id, value and action kept together. Name lookup and delivery should behave as they do today.

Right now this file has its own startupNames array of thirteen names. It is kept "in the order of the top patcher's start-up object table", and that order is a promise only a comment makes. The file-local findName walks ownNames, then startupNames, then boxNames. In onBangMessage, the startupbang branch walks startupNames, hashes each name and compares it with objectId. On a match it calls startupMessage with startupObjects[k].id and startupObjects[k].stored, and the other file then switches on the numeric clock id to choose an action. So one object is described in three places: its name here, its id and list in the member array, and its behaviour in the switch. An index mismatch between them would misroute a delivery and nothing would catch it.

My plan is a single static table of StartupObject entries. Each entry holds the name, the clock id, a flag saying whether it has a value, the value itself (the loadbang has none) and a function pointer for the action. startupCount is 13, and the table is reached through startupObjects(). I want two lookups on the class: findStartupByName for the hash, and findStartupById for the clock event path. Both return startupCount when there is no match, and callers check k < startupCount. startupMessage then takes only the index. I considered keeping startupNames and asserting it lines up with the member array, but that still leaves two lists and a switch keyed on magic numbers. Putting everything in one row removes the chance of misalignment.

findName becomes a static member, ownName, because it now needs startupObjects(), which is private to the class. It moves out of the anonymous namespace to match. tagToName still asks it first, and the search order stays the same: own names, then start-up names, then box names.

There are two edge cases. The first is allocation: the stored lists get built once, into startupLists at construction, so a delivery never allocates. The second is the loadbang, which has no value. Its list has to stay empty so the action behaves as before, where the first element counted as 0.0 for an empty list. While I'm in this file I'll also use the shared dbToGain from the patch support header in place of the inline std::pow for box148. I'll follow the rename of DelayUnitChild to DelayUnit in the box56 loop as well. The header, the other top patcher file and the tests need the same renames. The other file's startupMessage switch has to be folded into the table's actions, and scheduleStartupEvents has to iterate startupObjects().

Tests should pin several things. tagToName must still return each loadmess and loadbang name for its hash. A startupbang sent with each start-up object's name hash must trigger the same effect the old switch did, including the loadbang, and the entry whose action does nothing must still do nothing. An unknown objectId must be ignored. Start-up scheduling should still queue all thirteen clock events in table order, and the existing routing tests on DelayUnit toggles and the GainMatrix sums should pass with only the type renames.